Saving a JPEG does more disk flushing than the library promises. Our contract is "complete or absent": after a crash the file may be missing or still the old one, but never half-written. Today every successful save also flushes the target's folder, an extra disk round trip that slows small writes. I want saves to keep exactly that guarantee without the extra cost.

Today writeFileAtomically creates a unique temporary next to the target, applies the mode, writes everything, fsyncs the file, closes it, and renames it over the path. After a successful rename it calls syncFolderOf, which opens the parent folder and fsyncs it as a best effort. That folder sync only makes the rename itself durable. If it is missing, a crash can bring back the old name or no file at all, but the data behind any name that does appear was already flushed. That is all the contract promises, so on a picture this small the extra flush is pure cost. I'll delete syncFolderOf and return LIBJ_OK straight after the rename, with a comment saying why the folder is deliberately left alone.

Everything else stays the same. A failed fchmod, write, fsync, close or rename still unlinks the temporary and returns LIBJ_ERR_WRITE. I can't test crash durability directly, so tests should pin that a successful write leaves the complete file and no stray temporary, and that a failure leaves nothing partial. The benchmark should also compare against Qt's QSaveFile writer, a flushed save like ours, for a fair speed comparison.